The test helper that builds synthetic GPS track bytes starts every track at the same latitude whatever its start time. Fragments meant to be recorded back to back therefore look like separate trips that each restart at one spot. Consecutive fragments should continue one road, so grouping tests behave like real driving.

Right now DatTrackBytes places each fix at 50.4 plus stepDeg times the seconds since the fragment's own start. So two fragments that abut in time, or overlap, both begin at latitude 50.4. Their positions disagree even when their times agree. As the grouping rules get sharper (camera neighbours may share up to six minutes, other pairs at most a second), the fixtures should probably be physically consistent, so that anything comparing track ends by place, or plotting them, sees one continuous drive. I tie the latitude to the time of day, using Frac(start) times SecsPerDay plus s. Then the same moment always maps to the same point, and overlapping fragments agree where they share time. I prefer this over passing an explicit offset, because every caller already passes a start time.

One edge case: a run of fragments that crosses midnight jumps back at the first fragment starting after it, since the second of day resets. Fixtures spanning midnight would need care. A test should pin that one fragment's last fix and the next fragment's first fix coincide when their times meet.